The ending-sequence tests count timer ticks. They never check how those ticks line up with the clock, so a timer set to the wrong interval would still pass. We need tests that watch the ending in milliseconds. The Earth animation should take its first step at 50 ms and finish at 3,700 ms. Each of the four sparkle groups should twinkle on its own period. The marquee should move every 50 ms from where it stood when it appeared. These timings are what the player sees, so a wrong period has to fail a test.

The current Ending tests call win() and then drive timers with ticks_of, for example ticks_of(w().endT, 74). That shows what each tick does: one sparkle per group is visible after a sparkle tick, and the Earth is not narrowed by a tick when it is at most two hundred twips wider than high. But ticks_of fires a timer no matter what its interval is. If endT were set to 100 ms, or a sparkle timer had its period swapped with another group's, every one of these tests would still pass. The missing checks are about periods measured on the clock, not about the effect of a tick.

So I will drive the world with world.advance_ms and look at the screen at the edges. For the Earth, the first Erath image's width should still be 10695 at 49 ms and 10595 at 50 ms. At 3,699 ms mes must still be hidden and the Earth's top should be 2400. At 3,700 ms mes should be visible and endT disabled. Checking one millisecond before and one millisecond at each boundary pins the period exactly, not just roughly.

The sparkles are harder, because a tick only changes which of five labels is showing. I could ask the scene for each timer's interval, but that would test the configuration and not the effect. So the test makes all five labels of every group visible. It then advances 1 ms at a time for 460 ms. Whenever a group shows fewer than five, that counts as a twinkle at that moment, and the test shows the whole group again. The expected moments are multiples of 110, 105, 100 and 115 ms for kira, kira2, kira3 and kira4. The window is 460 ms, which is four periods of the slowest group. Over that span a group on a swapped period ends up with a different list of times. The sparkles only start together with the marquee, so I first advance 3,700 ms and assert that mes is visible. That makes 0 ms the shared starting point for all groups. The test relies on the existing visible_in helper to count visible labels.

For the marquee, I record mes.left() at the moment it appears. Then, for ten steps, I check that it has not moved yet at 49 ms into each step and has moved another 150 twips at 50 ms. Comparing against the recorded start keeps the test from depending on where the marquee is first placed.

Related timing tests in other areas — the countdown and the pollutant movers — follow the same approach. The test code itself should need no new production code. Any failure points to a wrong period or a wrong step size.